The command queue lets an adapter take a pending command even when the configured concentrator cannot carry it out. A queued command can also only be withdrawn before a cycle has taken it. The result is that a command the concentrator never executes, or whose requester has given up, stays stuck in the queue.

The adapter should take only commands its concentrator executes. The server should be able to drop a command that is taken but still unprocessed once its lifetime runs out, so that a late result from the cycle goes nowhere.

Today `pendente()` hands over any record whose PROCESSADO is empty and marks it `tomado_`. From then on `retirar` refuses it, because it returns false whenever `tomado_` is set. In `executarComandoPendente`, a concentrator that can't execute "1" or "2" ends up in the fallback path, and nothing lets the server expire a command that a cycle has started but never finished.

I'll give `pendente` an optional predicate on COMANDO. The check runs under `trava_` before `tomado_` is set, so a command the adapter declines stays untaken and can still be withdrawn normally. Filtering after the call would be too late, because the record would already count as taken. `retirar` gets a `mesmoTomado` flag that skips only the taken check. The identity and unprocessed checks stay, so a processed result is never discarded. `concluir` already ignores a posting that is no longer in the queue, so a cycle's late result lands nowhere.

Both parameters default, so existing callers behave the same. The adapter passes the capacity check, and the server's lifetime timer calls `retirar(id, true)`. Tests should cover:
- A declined command stays pending and can be withdrawn.
- A taken command is withdrawn only with the flag.
- A processed one is never withdrawn.